The file's own corner order for a shard's four faces is written out in more than one place: the renderer and the face-twin matching each keep their own copy. The header comment does not say that this order turns faces 1 and 3 the other way. I want one shared, documented definition, so the copies cannot drift apart and nobody mistakes the file order for a consistent winding.

In the rendering code, shard_faces_with_rest_coordinates keeps a private table, file_face_corners ({0,1,2}, {0,1,3}, {0,2,3}, {1,2,3}). It uses that table when outward is false and debris_outward_face when outward is true. The debris module has an identical face_corners table for rest_face_key. The header lists the same corners in a comment on debris_face_twins. So three places hold one fact. I'll add a debris_file_face(k) next to debris_face_corners and debris_outward_face, masking k with & 3 as debris_face_corners does. Both users will call it, and the header will say plainly that the file order turns faces 1 and 3 against 0 and 2.

I could instead use debris_face_corners for the non-outward path. That would change the winding of faces 1 and 3 and differ from what is drawn now, so it's wrong. The twin keys sort their corners, so their order doesn't matter there. While I'm in debris_outward_face, I'll flip its branch so the plain face comes first. Its result stays the same. A test should check that debris_file_face returns the four listed triples, that debris_face_twins is unchanged, and that debris_outward_face still reverses exactly when n0·(c3−c0) > 0.